The NMEA sentence parser checks the two-digit hex checksum after "*" with a small hand-written hex-digit helper. That is more custom code than the job needs. I want the checksum read with the standard library instead, and the results must stay exactly the same. Good sentences, wrong checksums and unreadable checksums should be sorted just as they are today, because import reports count and locate each kind.

Today parseSentence trims the line and splits the body at '*'. The checksum is unreadable unless it is exactly two characters and hexValue accepts both as hex digits. The XOR of the body bytes is then compared with hexValue(first) * 16 + hexValue(second), and a mismatch gives BadChecksum. hexValue exists only for this one check, so I am replacing it with std::from_chars in base 16 into an unsigned, which also hands me the expected value for the comparison. A bare success check is not enough, because from_chars stops at the first non-digit: "4G" would parse as 4. So I keep the size-two test, require no error, and require the end pointer to land on data() + 2. from_chars takes no sign, no "0x" prefix and no whitespace, and it takes both letter cases. That matches what hexValue accepted. An empty checksum fails both on size and in from_chars, so calling it before the size test is harmless. I need to add the charconv include.

The NMEA test already pins one BadChecksum at line 7 and two unreadable sentences from line 10, so the mapping must not move. I am also tidying the tests: kmhBetween goes to the shared support, and problem lists are compared as whole vectors. That probably relies on ImportProblem equality, which I should confirm. Sentence cases worth pinning are a lowercase checksum, one digit, three digits, "4G" and "+A".